When the solver runs on several instances in a row, the cached tree-degree count from an earlier instance survives the solve-state reset. A later solve can then use degrees computed for a different instance's tree. Preparing a new solve should drop those degrees so they are counted fresh for the current instance.

Right now reset_solve() zeroes npv and derives nrbin from nract, asserting it fits in maxbin. Then, for each activity from nract-1 down to 0, it sets st[i] to unreached_early (-999) and clears the words in use of subset[i] and tree[i]. The tree rows get cleared, but the flag that records whether tree degrees have been counted, treecounted, is left alone. If an earlier solve set it, later code probably trusts stale degrees that no longer match the cleared tree. The fix is to set treecounted to false in the reset, next to the other state it prepares.

I prefer this to zeroing the degree array itself. Clearing the flag is one store, and it lets the counting code recompute lazily. It also matches how rows beyond nract are left untouched. Both header comments need updating to say the tree degrees are dropped, and step 4 should list clearing treecounted first. Code that sets treecounted is worth checking to confirm it recounts whenever the flag is false. A test should solve two different instances back to back and check that the second gets the same result as a fresh run.